The native secret rules have drifted into a second copy of the Python rules. The C++ side hard-codes the word lists ("host", "hosts", "netloc", "environ", the META name), the token formats (Slack, GitHub, Stripe, AWS), the Bearer/Basic schemes and the bearer minimum length. The Python module vesk.redaction keeps the same facts separately. Every time a token format or word is added, both places need editing, and the native build can quietly disagree with the Python fallback. The native serializer should instead take these rules from the one Python table, vesk.redaction.RULES, when it is configured, so that both always apply the same rules.

The name rules and the shape scanner currently bake their vocabulary into code. `kind_of_words` compares the last word against literal authority and environ words, and `kind_of` checks for the literal name "META". `Pass::find` switches on the start character and dispatches to hand-written `slack`, `github`, `github_pat`, `stripe` and `aws` functions, each with its own prefix checks and minimum lengths. `authorization` holds a static list of six scheme spellings and decides "bearer" by looking at the scheme's second letter. The scanner's start characters come from a compile-time `SHAPE_STARTS`. None of this can follow the Python table. That drift is the problem.

My plan is to turn `NameRules` into `SecretRules` and have it read the table at configure time. That means `make(names, table)` instead of `from_names`, with configure gaining a `secret_rules` dict argument. The table gives me authority_words, environ_words, environ_names, bearer_schemes, basic_schemes, bearer_least and tokens. A token entry is (prefixes, anchor, body, least, most). I expand it into one `TokenShape` per prefix and record where the anchor character falls inside that prefix. A generic `prefixed` check then replaces the five special functions: the prefix sits at a word start, the body runs over the `CharSet` and is clipped to `most` when `most` is non-zero, it must reach `least`, and it must end the word. AWS needs an exact length, so the table can express it with `least` equal to `most`. The Stripe "rk_"/"sk_" alternatives become separate prefixes. I keep `private_key`, `jwt`, `parameter` and `userinfo` in code, because their forms are fixed and do not fit the token model.

I considered leaving the switch in place and only reading the numbers from the table. That would still tie each format to code, so adding a token would still mean editing C++. Moving everything into the table is the only way to stop the drift. `CharSet` has to move to the header because `TokenShape` stores one. I also make its constructor mask to 7 bits, so a stray byte cannot index past the array.

Start characters now need care. I build them in the same order as `vesk.redaction._Shapes`: first `FIXED_STARTS` ("=:-J"), then each token's anchor character, then each scheme's first character, dropping duplicates. The one-byte path keeps its next-place array on the stack, so I cap the set at `MOST_STARTS` (32) and fail configure if it grows past that. A 128-entry table serves `is_start` for wider text. Bearer schemes are placed ahead of the basic ones in `schemes_`, and `is_bearer` replaces the second-letter test.

Validation has to be strict, because a bad table should fail configure and not mis-scan later. Texts must be exact ASCII `str`, and tuple entries must be non-empty. Counts must be exact ints that are at least 0. A missing key raises `KeyError`. The anchor must be exactly one character and must appear in every prefix. `read_table` runs before the names are read, and configure still reads everything before setting anything, so a bad table leaves the old settings whole. `authority_span` uses a default-constructed `SecretRules`, which has no tokens and no schemes. That appears to be fine because it uses the pass only for authority spans, but it is worth checking. The fast check in Walk that skips short ASCII text becomes a member call, `names_.may_hold_secret`, so that it sees the configured starts.

Tests should run each case through both the Python path and the native path with the same RULES. They should also pin down:
- a token at exactly `least` characters, one shorter, and one longer than a non-zero `most`;
- a prefix whose anchor is not its first character;
- bearer credentials at `bearer_least` and one under;
- configured environ names and authority words;
- rejection of a non-ASCII text, an empty text, a negative count, a missing key, an anchor absent from a prefix, and a table with more than 32 start characters.